Several PACS test files each carry their own copy of the same loop that runs the command-line tool over a table of cases and checks exit status and output. Some also keep a private helper for a loopback archive connection. These should live once in the shared test support so the tests stay consistent and are easier to extend.

Today each command-line test declares an anonymous struct with arguments, status and an expected text. It then loops over the cases, runs the tool under SCOPED_TRACE, expects the status and expects the text somewhere in stdout plus stderr. Each file builds the program prefix a little differently: a `tool` string, a string with a trailing space, or the prefix inline. Two files also define connectionTo, one taking a const char* and filling fields one by one, the other taking a std::string and using brace initialisation with kDefaultCallingAeTitle.

I'll declare a named case struct in the shared test header and a function that takes the program and a span of cases. That needs <span>. I'll also declare connectionTo there, taking the AE as a const std::string& with "ORTHANC" as the default, which needs pacs_connection.h. I'll keep the std::string version of the body in the shared source. The const char* copy never set a calling AE, so that caller probably now gets kDefaultCallingAeTitle where before it got whatever the default member value was; that needs a look. The failure messages should still include out and err, and each check should still be traced by its arguments. Every caller passes VELA_FRAME_PATH, and the function adds the space itself.